On a screen with a fractional scale factor, the boxed heading labels above and below the grammar panel's grids do not line up with the grid lines beneath them. A label's border and the column line it should meet land on different device pixels, so columns look offset by a pixel or show doubled lines. The boxes need to match the grids pixel for pixel at any scale. Each under-line label should share its left border with its neighbour's right border and meet its column's line exactly. Text, background and padding should look as they do now.

The heading labels, the top-line and under-line arrays plus any extra headings built by NewHeading, are plain QLabels with QFrame::Box, a centred alignment and auto-filled backgrounds. QFrame draws the box itself. placeUnderLines sets each under-line label to the column's left edge x and to the column's pixel width, converted from twips. At a whole-number scale this is correct. At a fractional scale, QFrame's box and the grid's line painter round logical coordinates to device pixels in different ways, so the two one-pixel lines drift apart. Setting geometry alone cannot fix that, because the rounding happens while painting.

My fix is to have the labels draw their borders with the same routine the grid uses for its lines, flexgrid::DrawGridLines, at width 1. I will put this in a shared event filter that takes over the paint event of any boxed QLabel. It draws the text with the style's drawItemText inside contentsRect, using the label's alignment, palette, enabled state and foreground role. Then it draws the lines in the foreground colour and returns true so QFrame's own painting is skipped. The frame shape stays set, because contentsRect still reserves the room around the text that the frame gave. The background needs no work, since autoFillBackground fills it before the paint event. The filter checks frameShape() == QFrame::Box, so a label whose shape is changed later goes back to normal painting.

I still need to confirm exactly which edges DrawGridLines paints. My reading is that the grid puts a column's line on the column's last pixel, probably the right and bottom edges of a rect. If so, the label's own rect gives the right and bottom borders. Thin two-pixel strips reaching one pixel beyond the left and top edges should give the left and top borders on the first pixel. That matches "line before its column to its column's line", and placeUnderLines then places each label one pixel left and one pixel wider. Neighbours share their border, and each right border lies on the column's line.

A single static filter object is enough, exposed as DrawBordersAsGridLines and declared in the header. NewHeading calls it, and the constructor loop that sets up the boxed labels must call it too. I considered a QLabel subclass instead, but NewHeading and the constructor both create labels, and a filter needs no change to their types. QPainter and QStyle need including.

A test should pin down that an under-line label's geometry is one pixel left of and one wider than its column. Ideally it should also check, at a fractional scale, that a label's right border and the grid's column line land on the same device pixels. It should also confirm that the text still renders centred.